The 32-bit installer runtime pulls in the compiler library's 64-bit division and the standard library's number formatting, with its digit-pair table. We want it to format numbers in decimal and divide 64-bit values without them, while printing exactly what std::to_string prints.

Today the installer turns numbers into text with std::to_string. That covers the progress percentage, system error codes, and the counts and indexes in locator errors. The seconds-since-1970 clock divides a 64-bit tick count by 10000000, and the progress code divides a 64-bit product by the total. On a 32-bit target each of these 64-bit divisions becomes a call into the compiler's helper library. I can't spell the clock divisor as one small divisor, but 10000 and then 1000 are both below 65536. So I'll write a long division that works in 16-bit pieces. Each partial value is the remainder shifted left 16 bits plus the next piece, and it stays within 32 bits. Decimal formatting reuses that division by 10.

For signed input, the negative case must negate in unsigned arithmetic so that INT64_MIN works. Zero must still print "0", which a do-while loop gives. Twenty chars hold the largest uint64. A template header overload routes every integral type to one of the two 64-bit versions. The progress bar halves both numbers until the total is below 2^25, so the percentage product fits in 32 bits. Tests should compare the output with std::to_string at 2^16, 2^32, the maximum value and INT64_MIN. They should also compare DivideSmall's quotient and remainder with native / and % for several divisors up to 65535.